Files and folders given on the command line, passed from a second launch, or sent by the desktop's media controls never reach the player window. Users want them to open as if added by hand: folders imported, a file played, and the existing window brought forward.

At the moment the window can load and save its library, but nothing lets the app forward it a set of outside paths or ask it to come forward. The app side now sorts paths into files and folders, reports the problem paths, and uses forward to invoke "openPaths" and "bringToFront" by name on the window target. So MainWindow needs matching methods with the same names and argument types, and they probably must be invocable slots. The playlist panel cannot take files in yet, so I keep openPaths simple. Every folder goes to importFolder, and only the first file goes to playLocalFile, with its kind from mediaKindForFileName. The rest of the files are dropped for now.

bringToFront restores a minimized window before it raises and activates it. The desktop integration is built from the main window and probably reaches the transport controls through it, so I also expose controlBar. A test should check that folders import, that only the first file plays, and that a minimized window comes back.